The world-view session tests carry a file-wide wrapping scope with a note saying the file is compiled together with others in its folder. That no longer seems to hold, so the extra scope is clutter. Drop it and keep every test running unchanged.

Right now everything after the include sits inside WorldViewSessionTestScope, with a comment explaining that the folder's files are built together and need their names kept apart. Inside that scope it pulls in WorldViewSessionFixtureNamespace and an empty WorldViewSessionTestNamespace, and the last test (the debug render one that resets the flag, the renderer and the screen dpi) closes both the test body and the wrapper. I am dropping the wrapper, its comment and the matching closing brace. The per-file using directives and named inner namespace stay. The same clean-up probably applies to sibling files such as the targeting tests, while a folder that really is built together, like the quest property templates tests, gets a wrapper instead.

The risk is name clashes. Anything declared directly at file scope ends up in the global namespace, so if this folder is still batched into one unit, two files with the same helper would collide. I need to check how the folder is built and that helpers sit in the named inner namespaces. The test is simply that the folder compiles and every test still registers under the same fixture and test names, which probably do not depend on the enclosing namespace.